The lessons page and the grade sheet page are never actually placed in the main window. Their tabs show only empty layouts, so their tool buttons, including the help buttons, cannot be reached. The tests only pass because they call the main window's help handler directly. Both pages should appear inside their tabs. Their tool bars should look and behave like the rest of the application's tool bars, using the same editor icons. Each page's help button should open the help topic for the page currently shown, the same as the main help button does.

Right now the grade sheet page builds its bar with MakePageToolBar and adds buttons with AddPageButton. Each button gets a short icon name such as "sheet" or "print", and m_bar is a QToolBar. The lessons page does the same thing. In the main window, createPages gives tabs 1 and 2 an empty zero-margin QVBoxLayout, and a comment says the lessons page and the grade sheet fill them. Nothing ever constructs or adds either page, though. So their helpRequested signals lead nowhere, and the help test has to call SpeedButton7Click by hand for those tabs.

I want these pages' bars to match the other bars in the application. So I'm switching both pages to the shared helpers from toolbars.h: MakeToolBar(parent, name) and AddToolButton(bar, name, hint, icon). The icon is then given as a full resource path under :/pictures/editor/, such as sheet.png, print.png, preview.png, csv.png, clear.png and hint.png for the sheet page. MakeToolBar hands back a plain QWidget, so m_bar changes type in both headers, and the QToolBar include and forward declarations go away. pageparts.h stays included in both page sources; that other code still uses it is my guess, not something I've checked. The other route is to keep MakePageToolBar and just embed the pages. That would leave two visual styles of tool bar side by side, which is the mismatch I'm trying to remove.

Some things must not move. The object names SpeedButton8, SpeedButton10, PreviewButton, CsvButton, SpeedButton16 and SpeedButton9 stay, along with TemaButton11 and SpeedButton12 on the lessons page, because the tests find buttons by those names. The hint texts stay word for word. The CSV button still starts disabled, and the clicked connections stay as they are. In createPages I construct a LessonsPage and a GradeSheetPage from m_programFolder and add each to the column layout of its tab, keeping margins and spacing at zero. Then I connect both helpRequested signals to SpeedButton7Click, so the topic follows whichever tab is current. Each new AddToolButton call should still return a QToolButton, since the fields and connections expect one; I should confirm that.

In the help test, the direct handler calls become real clicks. It clicks SpeedButton9 with tab 2 current and SpeedButton12 with tab 1 current, and the recorded topics must still be 40, 70, 60, 40. That proves the pages are really embedded, their buttons can be found by name, and their signals reach the main window.